When a modal window is shown through ShowModalWindow under a skin, it is centred before the skin puts on its frame, so the framed window ends up off-centre. Modal windows should come up centred with their frame included, every time they are shown.

Right now ShowModalWindow calls CentreOnScreen inside the RunDialog callback, just before exec(). A skin's frame goes on only as the window is shown: TakeOver changes the flags, margins and size limits at that point. So the centring works on the bare client geometry, and the framed result sits off-centre. The fix is to centre at show time, after the frame exists. I'll use a small event filter object parented to the window that catches the non-spontaneous QEvent::Show and centres there. Parenting it to the window means it is freed along with the window.

One edge case: the same dialog can go through ShowModalWindow more than once. I mark it with a "CentredWhenShown" property so only one filter gets installed. Spontaneous show events, such as restoring from minimised, are skipped so the window isn't pulled back to centre. A test should check that the skinned frame geometry is centred on the screen after the window is shown.